When the page is reloaded while a job runs, for example after its process is killed, the new page picks up the job, its rows and its paused state. It does not learn how long the job has already been running, so its time-left estimate starts again from the page's own load. The estimate after a reload is then wrong. The status a freshly loaded page receives should also tell how long the job has run since it entered the active slot, with paused time included, in whole milliseconds and never negative. The reloaded page can then continue the estimate where it left off.

Today `job_status` locks the active slot. It returns null when the slot is empty. Otherwise it builds an object from the job's `WorkerInput`: the job id, the paths and pipeline from the `described` payload, and the `paused` flag. Nothing in `WorkerInput` records when the job began, so a page loaded mid-job cannot tell how much time has passed. The page's estimate probably counts from its own start, and after a reload it restarts at zero.

The fix has two parts. `WorkerInput` gets a steady-clock time point set by its default member initializer. It is stamped when the input is constructed, which is when the job is registered for the slot. `job_status` then reports `elapsedMs` as the whole milliseconds from that point to "now". I count from registration, not from the `job-started` payload or from `started`, because the page's own estimate counts the whole run. The header comment will say so. Pauses are not subtracted, since the page's estimate does not subtract them either. I use the steady clock rather than the system clock because wall-clock jumps must not skew the number.

To keep this testable, `job_status` takes `now` as a parameter that defaults to `steady_clock::now()`. Existing callers stay unchanged, and a test can pass exact instants instead of sleeping. Inside, I capture `now` into both lambdas and compute the milliseconds with `duration_cast`, which truncates toward zero, so the value is whole milliseconds. One edge case: a `now` read on another thread just before registration would give a negative duration, so I clamp it with `std::max<int64_t>(elapsed, 0)`. That needs `<algorithm>` in the implementation and `<chrono>` in the header.

The existing status test compares the full JSON dump, so it must change. It will pass the registered instant and expect `"elapsedMs":0` first in the dump, since the keys are sorted. The control tests also need a helper that reads `registered` under the input's lock, much like `pending()`.

A new test should pin several things down. The registration time is at or after a clock read taken before `activate()`. Offsets of 0, 999 and 17,400 ms and five hours map exactly to those millisecond counts; five hours is 18,000,000 ms. A pause does not stop the count, so 30 s after registration reads 30,000 while paused. A `now` 5 ms before registration reads 0. The end-to-end reload scenario should check that the time left after the reload accounts for the job's time before it, and keep a screenshot of it.